Today the table server offers no video relay, so seated players' clients have nowhere to log in for video. The server should run a relay alongside the table by default, let operators choose its port or turn it off, admit only players actually seated with their game login, and keep the table running if the relay cannot start.

The server's main currently builds the table server, wires Closed and the termination-signal handler, prints the listening line and runs the event loop. Nothing serves video. The engine now exposes seat admission through SeatRoster, and TableServer forwards seat changes through a SeatingChanged callback. So in main I construct a VideoRelay over server.Engine(), route its LogLine to stdout, and hook SeatingChanged to relay.SeatsChanged() so the relay can react when a player sits, logs in again or leaves. ServerOptions now carries an optional videoPort, 8888 by default, 0 for any free port and nullopt for "off". I only call Listen when a port is set.

A taken port should not end the program. The table matters more than video, so I print the listener's error to stderr and carry on. I announce "video relay on HOST:PORT" using relay.Port() only when the listener is actually listening, and I print it before the "listening on" line. The test waits for that ready line and then parses the relay port when it was given 0. The test logs alice in, then logs her in to the relay with her token and expects kVideoLoggedIn. It also checks that the token never appears in the output.